When a DWG file opens through the external importer, whatever the importer could not decode disappears without a word. Some object kinds come through as proxies that draw nothing, and some are left out entirely. The drawing opens looking complete, so the user has no idea that parts of it are missing or blank. The importer already reports per-kind counts in its closing summary. After a successful import, the host application should be warned once for each affected kind. Each warning should name the file, the kind, how many objects it covers, and whether they were kept as empty proxies or left out.

Right now odDbImportDwg runs the importer as a node process and reads its stderr only through reasonOf. That function trims the output, keeps the last line, and caps it at 400 characters plus an ellipsis, so it can serve as the failure reason in importFailed. Once the import succeeds, the stderr is thrown away. The database gets its filename and is returned. The importer's last line in that case is a summary, and it is the only place that says what was lost.

The summary is JSON. I'll read three objects from it: "proxies", "proxyGraphics" and "unwritten". A proxy that has its graphics still draws something, so the useful count for each kind under proxies is the proxy count minus the drawn count for the same key. I only report it when that difference is positive. Kinds under unwritten with a count above zero are reported as left out. I'll build one readable line per kind and send each through services->warning with the "dwg" category, prefixed by the file name. Using the host's warning hook means each application decides how to present it, and it doesn't turn a successful import into a failure.

reasonOf already extracts the last line, so I'll move that into a small lastLine helper. reasonOf keeps its 400-character cap for messages. The summary must be read untruncated, because cutting it would break the JSON. That means keeping the raw stderr bytes in a local variable instead of passing readAllStandardError straight into reasonOf, since the process buffer can't be read a second time. The warnings belong at the end, after setFilename, so they only appear when the file really loaded.

Edge cases. services may be null, and then nothing is sent. If the last line isn't JSON (an older importer, or a stray log line), fromJson returns an empty object and no warnings come out, which is the right fallback. A kind that appears in proxyGraphics but not in proxies contributes nothing. A drawn count larger than the proxy count gives a negative number and is skipped. toInt turns missing or non-numeric values into zero.

A test should use a WarningServices stub that collects messages, with an importer whose summary contains both undecoded proxies and unwritten kinds. It should check the exact counts and wording, that fully drawn proxies produce no warning, and that a summary with nothing missing leaves the list empty. It also needs to confirm that a failed import still reports a reason that is trimmed and has the "path: " prefix stripped.